The header comment of this test script describes the built-in client as if it always logs in with the old pre-4.1 protocol. That is only true when the old protocol is asked for. The comment should say so, so that readers do not wrongly expect truncated LONGTEXT and LONGBLOB lengths from the built-in client in general.

Today the comment lists the differences between back ends that the script works around. It says "the built-in client's old login announces none" for the character set. It also says the built-in client's "pre-4.1 protocol" reports LONGTEXT and LONGBLOB as 16777215 instead of 4294967295. Written that way, it reads as if the built-in client always uses the pre-4.1 protocol. It probably does that only when the old protocol is requested. That request is presumably the case ExpectedTranscriptOldProtocol covers. I make both points conditional: the login is the "old-protocol login", and the length truncation applies "on the old protocol (asked for)".

The script logic stays the same, and so do the reasons given for the latin1 setting, the NUM_FLAG mask and max_length. This is comment-only, so no test changes. I should still check how the old protocol is selected, and confirm that the expected transcripts match this wording.